The corner-finding routine `CornerOf` is on a hot path. Its main scan over tiles, and the later pass that finds the first and last live lines, measure every tile's offset against the first live tile by reading that tile's stored start back out of the `liveTiles` array each time. It also reads the tile-list entry twice per tile. I want the routine to compute exactly the same corner and span as it does now, including for wrapped or far-apart coordinates, while avoiding these repeated memory reads. It should also not depend on reading an array slot that may never have been filled.

Today the first loop appends each live tile to `liveTiles` and then, for both axes, computes `d` as the tile's start minus `liveTiles[0].start[axis]`. It uses that to update `least`, `most` and the block bitmaps in `axisBlocks`. Because the loop also stores into `liveTiles` and into the `used` arrays, the compiler probably cannot prove that `liveTiles[0]` stays unchanged. So it likely reloads the value on every iteration. `s.tileList[i]` is also read twice, once to index `tiles` and once to fill the `LiveTile`. The later per-axis pass reads `liveTiles[0].start[axis]` again as its reference.

I will hold the reference point in a small local pair, `ref[2]`, and set it from the first live tile's start when `live` is still 0. I use a conditional select rather than a branch, so the loop body stays straight-line. Every later tile then measures against that local. The second pass and the final `start[axis]` computation use `ref[axis]` in place of the old per-axis local. I also read the tile-list entry once into `ti` and reuse it. I could simply hoist a read of `liveTiles[0]` after the loop. That does not help the first loop, though, and it keeps the dependence on the array slot.

The values are unchanged: the first live tile still defines the reference, so its own `d` is 0, and every later difference wraps modulo 2^32 exactly as before. The `wide` threshold and the 128-cell margin are untouched. One edge case improves. When no tile has live rows, the old code still read `liveTiles[0]`, which may never have been written. Now `ref` simply stays at its initial 0. Whatever callers do in the no-live-tile case is otherwise unchanged and may deserve its own look.

A test should compare results before and after on varied stores. It should cover a single live tile, tiles with no live rows before the first live one, coordinates that wrap around 2^32 on either axis, spans close to the wide threshold, and a store with no live tiles at all. The returned corner and `span` must match in every case.